When the shared port cannot be opened before a download or an erase, the user sees only "USB Port Error", with nothing about why. The error should also describe the lead's situation (for example, whether the lead is plugged in), so users can fix the connection themselves.

OpenSharedPortForConversation closes the shared port, opens the device at DeviceIndex on the meter's line, runs the adapter EEPROM check with programming and prepares the conversation. Today it shows a bare "USB Port Error" in two cases: when the port cannot be opened and when there is no shared port. When the adapter has been re-programmed it shows the re-plug message and closes the port. The open-failure case carries no detail, even though that is exactly when the user most needs a hint about the lead.

I want the open-failure message to carry the lead's situation as its detail. The no-shared-port case keeps the plain message, because there is no lead to describe. The re-plug path does not change. The header comment has to say this, and the implementation has to pass the lead's state to the error display. Which call gives that state still needs a look. A test should check that an open failure shows the error with the lead detail and that the no-shared-port case stays plain.